The network request tests and the network code they cover are laid out by hand, and it shows. Some long lines run past the column limit. Others wrap in places the formatter would never pick. Lambdas, ternary chains and long argument lists look different from one file to the next. Every later edit picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatter style, so that running it afterwards changes nothing. Behaviour must stay exactly the same: layout only.

In the video request test fixture, the helpers detail, search and feedback each call a CommonNetwork function and pass it an inline lambda. Today the call to requestVideoInfoWithGUID puts the lambda body on its own lines even though it fits on one. The search callback builds its string in a single line that runs too long. The sendFeedbackWithContent call is wrapped with its arguments aligned under the opening parenthesis. These are three different styles for the same pattern within a few lines of each other. None of it affects what the tests check. It is simply what the code looks like when the formatter has not been run over it.

The cause is plain drift: code written by hand and never reformatted. The line length the formatter enforces looks to be 120 columns, judging by where it breaks. Its settings also seem to put binary operators at the start of a continuation line, not the end. That explains why the concatenation in the search helper should break before the plus. The feedbackRecord text building in the network source needs the same treatment. The nested ternary in the Outcomes test that chooses detail, related or search also changes. It goes from aligned question marks to a continuation indent with the question marks still lined up.

I could fix only the lines that go over the limit, but that leaves the inconsistency in place. The next time anyone runs the formatter, a wave of unrelated changes lands in some other change. It is better to run the formatter over every affected file now and accept whatever it produces. That includes spots where the new layout is arguably no prettier, such as the long keys vector in FeedbackOfTheUser now starting on its own line, or the setFault call wrapping its Fault initializer. The point is that the layout is settled by the formatter and not by taste.

This is not limited to one file. The launch request tests have the same issues: overlong waitForRequests and EXPECT_EQ lines, and lambda bodies that could collapse onto one line. The we-media request table still uses padded braces in its initializer list, which the formatter removes. The network source has an overlong signature for requestVideoInfoWithGUID and a feedbackRecord signature wrapped for no reason. I will format all of them together so the tree ends up uniform. Other files in the project are probably in the same state and are worth a check, but I will only touch the ones that are part of this work.

The edge cases here are about keeping meaning intact. A reflow must not move a comment, and it must not split a string literal. The raw JSON string in ChangedStampsStartTheirRequestsOnce stays on one line even though it is long, because the formatter does not break raw literals. Non-ASCII literals such as the search keyword and the feedback content strings must come through byte for byte. Designated initializers like Fault{.status = 500} and the order of the keys vector must not change, because the feedback test compares key order exactly.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same expected strings and counts. A second run of the formatter on these files should leave them unchanged, and that is the property I actually care about.